The editor needs the sound effects from a stage's resource script, but reading that script today also registers every music and movie entry with the playback control. The editor has no use for music or movies. Looping music needs a window message, and the editor doesn't have one, so a script with looping music fails and the editor loses its sound effects. I'd like a mode that loads only the sound effects. It should still check that the music and movie entries are well formed.

Right now CGAVConfig parses each Audio, Movie and MovieTexture entry and hands it straight to GetDShowControl(). Audio and Movie go through AddAudio/AddMovie in OnFileLoopEntry, and MovieTexture goes through AddMovieTexture. If that returns -1, the entry is reported as an error and the script fails. In the editor no movie window message is set, so looping music can't be created and the whole script fails. The Wav entries the editor actually wants are lost with it. I could leave out the music and movie keywords entirely in the editor, but then a malformed entry would go unnoticed there and break in the game. So I'll keep the full parse and only skip the creation step. I'll add a flag, m_soundsOnly, defaulting to false, with a setter the editor calls. In OnFileLoopEntry and OnAVResourceMovieTexture, after the closing ")" is judged, the code returns the position early when the flag is set. Parse errors still return -1 before the flag is checked.

The test clears the window message and loads an Audio, a Movie, a MovieTexture and a Wav entry with sounds-only on. Exec should return 1 with no errors logged, the control's count should stay 0, and "Shot" should be at sound index 0. A second script has a bad boolean (MAYBE) in the Audio entry, and it must still make Exec return 0. The editor's call site still needs to set the flag.